There is no way to measure the renderer's frame rate today. I want the app, when started with VANTORIX_BENCH_FRAMES (and optionally VANTORIX_BENCH_SIZE), to render that many frames in a window of fixed size and print one result line. Start-up time should be reported separately from the frame rate. Then the app should quit, so a script can benchmark the renderer repeatably.

Right now the app's header keeps only a constructed-free set of members. There are framesRendered_, the window dump path, the start-up scene file and the terminate flag, but nothing tracks time. The idle loop calls renderOneFrame, which returns nothing, so the app can't tell a real frame from a skipped one. To benchmark, the app has to hold the parsed bench settings, which readBenchRun reads from the two environment variables. I'll store them as bench_ and expose them read-only through benchRun(), so the scene view can fix its size. I also need steady_clock points for construction and for the end of the first frame, plus a count of frames rendered in bench mode.

Timing starts at the first frame's end so start-up stays out of the frame rate. The app stops after frames+1 rendered frames. The view must report whether it actually rendered and how many frames it showed. The per-frame pacing should also subtract the time already spent, or a 10 ms sleep per frame would dominate the result. A test should pin down the frame count at which the app quits and that frames stays 0 outside bench mode.